When a command asks a question in the editor window, the code runs its own blocking loop. It pumps the frame's idle and sleeps until the user answers, the window closes or five minutes pass. This stalls the caller and the host's UI. Questions should appear in the window without blocking, and the command should continue once the user answers.

Today the header declares askInFrame. It adds a MessageOverlay to the CFrame and takes focus. Then it loops: it calls frame.idle(), checks stillOpen and sleeps 10 ms until an answer comes or the timeout ends. The Editor reaches it through a message-box fallback it registers when it opens. So the thread that called the command is held for as long as the question stays on screen. I want the Editor to own the question itself. It keeps a queue of questions and shows the first as an overlay, and its idle settles the question once it is answered or its deadline passes. Then it calls the command's continuation and shows the next question. With that in place, askInFrame and its std::chrono, std::function and CFrame dependencies have no caller left and can go.

The edge cases need care. On close the queue has to be dropped so no stale handler runs. Focus should go back only to a view that is still in the frame. A handler may ask again, so its question must wait behind any already queued. Tests should open the editor headless and answer the panel by clicking its button. They should also check that host setParameter calls never reach the commands.